Scanning a large iTunes library XML is slower than it needs to be. Every element's path and text are compared as strings against several fixed literals. Also, tracks that store dates as text raise and catch an exception on each one. Speed this up without changing any parsing results.

Right now ITunesMediaScanner::parseElement compares path against "/plist/dict/key" and "/plist/dict/dict" with operator==. It also compares text against "Tracks" and "Playlists". The track and playlist parsers do the same for each element they receive. Each of those comparisons against a C string literal walks characters without knowing the literal's length up front. Most paths differ in length from most of the literals, so a size check alone would reject them.

I'll add a small template helper next to IsWhiteSpace that takes the literal as a char array reference. It compares size against N-1 first and only then does a memcmp. This keeps exact equality semantics: there is no prefix matching, and an empty text still fails. I'll apply it to every path and key literal in the scanner and both parsers.

Separately, readNumber in the parsers catches bad_lexical_cast on every non-numeric value. I'll switch it to try_lexical_convert. I'll make sure number is left untouched on failure, as it is today.

Tests should confirm that Tracks and Playlists dispatch still selects the right parser. They should check that a longer path sharing a prefix with a literal doesn't match. They should also check that a date given as text still makes readNumber return false.